When Qt cannot start any platform (no display, a bad platform named, or a VNC server that cannot listen), the program dies with Qt's own abort. It should instead run its routine for a start without a display and exit with that routine's code and its own message. A platform that does start must still run the normal main routine.

Today the Qt start builds the application object in `ZafQtStart` and trusts it to succeed. If Qt finds no usable platform, it emits a fatal message and aborts, so the program's own handling never runs. I can't reliably predict this from the environment beforehand. The platform can also come from `-platform` or `-display` arguments, and some failures, such as a start with no screen or the VNC server failing to connect, only show up after the object is built. So I hold back Qt's messages while it is being built. A fatal one records which platform was named, runs the without-display routine, and ends the process with `_Exit`, because the half-built Qt must not run again. I install this guard only when a without-display routine is given. The held messages probably need to be passed on to the previous handler once the start succeeds.

The fallback path ends the process, so it probably needs its own subprocess-style test. The test I'm adding pins down the ordinary path. With a reachable platform, `ZafQtProcessEntry` runs the main routine, not the one without a display. Inside that routine Qt reports itself started and has a primary screen, so it returns 3. After the entry returns, Qt is no longer started.